Test helpers write straight into the basVesk globals: Databaze, CestaAplikace, CestaMedia and Nastaveni. Each fixture or helper also cleans up in its own way. Some call ObnovBeh plus resetForTests, and others only reset the database. When a test forgets a step, the next test inherits stale state. Every test should start from the same clean run state, set up and restored through one shared path.

Right now the AppFolder helper sets basVesk::CestaAplikace to path() plus a slash, sets CestaMedia, and opens Vesk.drc into basVesk::Databaze. Its destructor only resets Databaze and then calls setUpMachine again. A separate uklid() function in the same file calls basVesk::ObnovBeh and platform::resetForTests. OknaTest and zvuk::Prostredi repeat the same pattern in their constructors and destructors, each spelling the same slash separator its own way. These variations are why state can leak between tests. I want a single test-kit header, cisty_beh, with a kit::beh namespace. Its functions set the application path (adding the separator itself), set the media path (with a default for the D: drive case), set Nastaveni, open the database and report success, and reset everything through znovu. I also want a kit::CistyBeh gtest fixture that test suites derive from, so the reset runs around every test and not only where a helper remembers it.

With that in place, uklid() and the resetfortests include can go from this file. The AppFolder destructor clears the database through beh::kniha(nullptr) and no longer resets the pointer itself. The SoundSettings and SponsorPages suites switch to TEST_F, and I should check the other callers of uklid. Tests should confirm that opening a missing database reports failure, and that the application path gets exactly one trailing separator.